When the data folder's single-instance lock cannot be taken, because the folder is not writable or something foreign sits where the lock file goes, the program says another copy is already running and asks the user to close it. No other copy exists, so that advice is useless. The user should be told which lock failed and why. Separately, the main window is centred using the whole primary screen as if it began at (0, 0), so panels, docks and offset primary screens throw the placement off.

Today the services boundary offers only anotherInstanceRunning(), a yes/no answer. frmMain::Form_Load turns any "yes" into the "already running" box, and on the Qt side that answer is just the negation of the lock's tryAcquire(). A lock that cannot be taken at all and a lock held by a live copy produce the same answer. I will add a three-way outcome to the boundary: taken, held elsewhere, or failed. The failed case carries the lock file's path and the reason. The Qt service gets this from the lock's acquire(), path() and problem(), and anotherInstanceRunning() becomes a thin call on top of it. I give the new method a default that maps the old bool, so fake services that cannot fail that way keep working. The test fake overrides it only to inject a failure. The failure text names the path and the problem and says the program closes without changing any file.

For placement, PlaceWindow and the off-screen check read QGuiApplication directly, and that cannot be faked in tests. I am moving that read behind a screen-layout method. It returns the primary screen's available area plus every screen's full geometry, falling back to 1024×768 when no area is reported. The centre then adds the area's origin. Tests should pin down the failure message with its path and problem, the unchanged "already running" box, and centring on an offset primary area.